Rebuilding the catalog sorts the entries by name from scratch each time, even though after the first rebuild the entries are already in name order except for a few. That makes every rebuild slower than it needs to be. Rebuilds should take advantage of lists that are nearly in order, and equal names must still be placed exactly as the reference steps place them.

The catalog sort is being reworked. Names get compared by a folded eight-byte head first, and a list that is already mostly in name order gets merged run by run instead of fully sorted. The existing randomized test, PlacesEqualNamesAsTheStepsDoOnRandomLists, only builds short random names in random order. Those names almost never share a long prefix, and the lists are almost never nearly sorted. So it would not exercise equal heads, where the comparison falls back to compareNameBytes on the whole name, or the run-merging path. That includes the odd run copied through on its own and the cutoff where too many runs fall back to a full sort.

I'll alternate rounds. On odd rounds each name starts with the common prefix "Gemeinsam", which makes the head equal across names. The list is then sorted with compareNames, and between one and three random positions are overwritten with fresh names, which leaves a few runs. The name generator becomes a lambda so both steps use it. Empty lists need a guard, since picking a random position in an empty list would divide by zero. Even rounds stay as before. The check against referenceSortByName stays unchanged, so equal names still have to come out in the reference order.